"Ersetzen" and "Alles Ersetzen" in the editor should each be undone by a single Undo, which brings back the text and the selection from before the run. Callers should not need a separate entry point for "Alles Ersetzen". It must stay fast on large texts and on one very long line.

Today the header declares two functions: ReplaceInEditor for the first hit, which hands fmReplaceAll on to ReplaceAllInEditor, and ReplaceAllInEditor for every hit. The driver keeps a TSearchText, the editor's text with 1-based positions that mirrors each replacement, and selects hits through Editor.PosToPoint. The undo-group table has no replace cases, so nothing checks that a replace run is one undo step. I want the edits of one call to go through the document's ReplaceText and join one undo group, so that Undo restores the old text and selection. I fold "Alles Ersetzen" into ReplaceInEditor under fmReplaceAll, so that both paths share one grouped edit. I also move TSearchText into its own header so it can be reused. The benchmark and the dialog probably call ReplaceAllInEditor and must switch to the new form.

There are several edge cases. A position inside a CR/LF, or past the text, has to map to the end of its line. A replacement of ";" by "\r\n" run backward creates new lines, so each point has to be taken from the lines as they are at that step. An empty replacement must not end the run early. The document may also refuse an edit because of its length limit. A stale StateId tells me this, and after that the mirror no longer matches the text, so the run has to stop. Tests should add replace cases to the undo-group table: from the caret, with a question, replace all, and backward into new lines. The benchmark should time Undo and Redo of 10,000 replacements and 10,000 hits in one line, and check that every hit was replaced.